The report windows build their own "from" and "to" date boxes, with their own convention that a blank box means no date and their own way of reading a date back. Other forms probably need the same blank-capable date box. That logic should live in one shared place so every date filter behaves the same way. The report windows should keep their current object names, captions, and starting dates.

Today `ReportWindow::makeDateBoxes` uses a local lambda to build each `QDateEdit`. It sets the object name and accessible name, turns on the calendar popup, and uses the "dd.MM.yyyy" format. It sets the minimum date to a file-local `NoDate` of 1 January 1900, uses a single-space special value text, and starts the box at `start`, or at `NoDate` when `start` is invalid. The static `dateOf` returns an invalid `QDate` when the box sits at its minimum date. `readSharedFilters` in the header calls it for `f.from` and `f.to`. I am moving all of this into the shared `FormControls` helpers in platform/ui: `dateBox` builds the box, `showDate` sets a date or blank, and `dateOf` reads it. This makes the "lowest date means blank" rule live in one spot instead of being copied per window.

The report window then drops `NoDate`, its lambda and its own `dateOf`. It includes the FormControls header, builds `m_from` and `m_to` through `dateBox` with the same names "tarihinden"/"tarihine" and captions, and calls `showDate(…, start)` on each box. `readSharedFilters` switches to `FormControls::dateOf`. I still need to check that the helpers keep the same minimum date, format, popup and blank text. A test should pin three things: an invalid `start` leaves both boxes blank, `dateOf` returns an invalid date for a blank box, and a valid start comes back through `dateOf` unchanged.